Exporting to PDF overwrites an existing file of the chosen name without any warning. Saving a picture asks first with "already exists. Do you want to replace it?" and reopens the dialog on No. PDF export should ask the same question before it replaces a file, so that nobody loses a document by accident.

Today saveUnderChosenName checks fileExists(path) after the save dialog. If the file is there, it shows a yes/no MsgBox whose text is the path plus " already exists.\r\nDo you want to replace it?", titled "Warning". It stores the answer in c.msgAnswer and loops back to the dialog unless the answer is Yes. exportpdf1_Click in frmmain only checks ShowSave and then writes. I don't want to copy that check into the export handler, so I'll move it into a FileCommands function, mayReplace(FileContext&, path). It returns true when no such file exists and otherwise returns whether the answer was Yes. I'll declare it in the header and keep the msgAnswer bookkeeping, so the scripted answers behave the same. saveUnderChosenName then just continues its loop when mayReplace says no.

Export has no loop. On No it simply returns, and that seems good enough there. The call uses files_ as the context. Tests should pin down that a PDF export onto an existing name asks once, writes nothing on No and overwrites on Yes. They should also show that Save As still reopens the dialog on No.